The dialog classes still carry opaque names like TForm2 and TForm5, and the highscore file code lives in a header called my_utils.h. Anyone reading the code or the tests cannot tell what these are. Give them descriptive names so the code explains itself.

Today the information dialog is TForm2 and the highscore table is TForm5. The header for HighscoreFile is "highscore/my_utils.h". Inside TForm5 the picture and close button are members named Image1 and SpeedButton1. FormCreate fills the table, and SpeedButton1Click only calls close(). None of these names says what the thing does. I'm renaming to InfoDialog and HighscoreDialog, moving the header to highscore_file.h, and making FormCreate into ShowTable. The button and picture become locals, and the button connects straight to QDialog::close, so the handler goes away.

The object names passed to the widgets, such as "Form5", "Image1" and "SpeedButton1", stay unchanged, since tests probably find children by those strings. The test fixture already called HighscoreDialog clashes with the new class name, so it becomes TheHighscoreDialog. Every file that includes the old header needs its include updated, and so does every test that builds these dialogs. The existing tests should keep passing with only the names updated, and that is the pin.